Importing products from CSV accepts a withholding column (ret_iva or ret_isr) set to 0, such as "0.0" for ISR retention. The product then carries a zero-percent withholding, which would be written into invoices as a real withholding that retains nothing. An empty column already means the product has no withholding, so a zero is almost certainly a mistake. The import should refuse such a row with a clear reason telling the user to leave the column empty. It should keep accepting a 0 % IVA transfer rate, which is legitimate.

LeerPerfil reads each tax column through Porcentaje. That check refuses text that is not a number from 0 up with at most four decimals. It then checks the rate against c_TasaOCuota with EnCatalogoTasas. Nothing there tells an absent withholding apart from a zero one, so "0.0" in ret_isr apparently gets through and becomes a withholding of 0 on the profile. Later that would be emitted as an actual withholding node. Zero is fine for the transfer (iva at 0), so the refusal must apply only when the tax is not the traslado.

I'll put the check right after Porcentaje succeeds and before the catalogue lookup. Compared against util::Decimal(), "0", "0.0" and "0.0000" all read as zero. The message then explains the real problem instead of a catalogue complaint, whether or not the catalogue happens to list zero. The message reuses nombres[i], so it reads "una retención de ISR de 0 % no retiene nada; deje la columna vacía si el producto no la lleva". The function's doc comment needs to list this as another refusal.

The test ImportarImpuestosDeLosProductos gets a renglón 21, X14, with ret_isr "0.0". That row is one of the 20 data rows counted as "renglones: 20", so the expected counts become 20 rows, still 6 altas, and 14 rechazados. The exact new rejection line must be appended after renglón 20. I could add a ret_iva zero row too, but the shared branch covers both.